The test helper that drives the program always starts each run in a fresh, empty home folder. So a test cannot carry per-user settings from one run to the next. Tests of the coming data-backup feature need that: a setting made in one run has to still be there in the next. The helper should accept an optional home folder to reuse across runs, and existing callers should keep their isolated temporary home.

Today runDriven makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The config and data folders are the home's "config" and "data" subfolders. The temporary directory is deleted when the function returns, so whatever the program writes there is lost after every run. That isolation is right by default because the machine user's settings must not leak in. But a test that checks behaviour across restarts, such as backup settings kept between launches, has nowhere to keep state.

I will add a trailing `home` parameter that defaults to an empty string, so current callers do not change, and update the header comment to match. When `home` is empty I still use a temporary dir. Otherwise I wrap the given path in a QDir and derive all three variables from it. I keep creating the QTemporaryDir even when it goes unused. That keeps its lifetime simple and is cheap. A test should run twice with the same home, change a setting in the first run, and assert that the second run sees it. Existing tests should still pass unchanged.